The interface font description only says which weight and CJK fallback face to use, not how large the text is. So views still pick the size on their own, outside the language-aware font. Each text style should get one complete font, with size, from the interface font lookup. That keeps every text in a run on the current language's font.

Right now InterfaceFont holds a weight and an optional CascadeFace. interfaceFont(language, weight) fills these in, giving the CJK cascade its bold face for semibold and heavier weights. uiFont(weight) just forwards UILanguage::current(). Size is not part of the result, so a view must combine it with a point size somewhere else. I think that is why some texts can end up built apart from the language's font. I want uiFont to be the single thing a view asks for per text style, so the size has to go into InterfaceFont too.

I'll add a pointSize member with a default of 13 and pass it through both functions, placed before weight. Every caller of interfaceFont and uiFont needs updating, and the call sites still need a look. The cascade choice does not depend on size. The test should check that the size comes through unchanged for every language case, and that uiFont with a size equals interfaceFont for the current language with the same size.